Several source lines, like the array of refused copy lists in the "lists that are empty or reach outside the directory" test, run past the project's column limit. I want them to fit under the narrower width the other files are now wrapped to, so they read cleanly and diff well. Behaviour stays unchanged.

The test builds an array of copy lists that must be refused before anything is written. Right now its entries are packed several to a line, and the second of those lines runs past the narrower width. Each entry is then captured and run through an InstallFixture. I could just re-pack the strings into shorter lines. I'd rather put one entry per line, aligned under the opening brace. That way each case stands alone, adding or removing a case touches one line, and the array stays stable under the formatter.

Nothing changes in meaning. The strings, their order and their count must stay exactly as they are, including the odd ones like a trailing dot and "com1 .log". The same wrapping probably applies to the other long lines across the tests, the fuzzer and the data-file reader. No new test is needed. The existing suite has to pass unchanged, with the same CAPTURE output for every list.